Several enemies still have empty update, move and draw hooks: the bat, the Kamekichi, the roamer and Gori. In a level they do nothing at all. They need real behaviour. Enemies that hop, jump or fall must die in the air correctly. Walking fighters must turn back at a ledge instead of walking off it. The spawn, dying and respawn handling should match what the other enemies do. Without this the levels that use these enemies cannot be played as designed.

The shared enemy helpers cover the template's dying step today. StepDying stops the actor on the ground or in the air and keeps it falling, then runs CountDownDying. StepGone handles State 16: it runs RespawnTimer down and puts the actor back at HomeX/HomeY in kActorSpawned. MoveAgainstMap probes the map vertically and horizontally and turns the actor at walls. Nothing yet handles the state of a hopping enemy that is hit in mid-jump. Nothing stops a walker at a drop, either. Each new enemy would also have to repeat its own switch over Spawned, Ending and Gone.

I plan to add three helpers. StepDyingAirborne reads Motion & 255. On the ground (0), rising or falling (3, 4), or just hit (7), it zeroes VelX and StepX. For 3, 4 and 7 it sets StepY to 1 so the actor falls. For 7 it also zeroes VelY, so the fall starts from a standstill. Then it counts down. Any other motion value falls straight through to the countdown, and the tests should pin that down.

TurnAtLedge runs after the wall probe. It uses StepX + VelX as the intended step. When that step is negative and the layer-2 tile at left−1, bottom+1 is empty, the actor faces right and MapHits gets bit 16. The mirror case on the right sets bit 32. The current step is not cancelled, so the actor still moves one frame past the ledge. A zero dx leaves everything unchanged.

StepEnemyState takes a small struct. It holds a spawn function taking the slot, a dying function, and the RespawnWindow, and the switch dispatches to them. The struct keeps each enemy's choice of dying step explicit. A shared fixed path would not allow that.

The stubs for the bat, Kamekichi, roamer and Gori have to go, and their real modules have to use these helpers. The tests should cover each Motion case, both ledge directions including the MapHits bits, and the dispatch for all four state paths.